Both the Windows and the Qt front ends each assemble the break logic themselves: settings, scheduler, renderer and playlist are built and wired inside every platform app and main window. Behaviour can drift between platforms and is hard to test. The shared break logic should live in one place, with each platform supplying only its desktop.

Right now the Win32 ReminderApp owns an AppSettings, a BreakRenderer and a BreakPlaylist, and passes them into MainWindow, and the Qt app does the same. The Qt MainWindow plays both StartupHost and BreakEffects and runs the BreakScheduler itself. So the start-up order, the countdown end, the music and settings opening are rebuilt once per platform. I want a single BreakSession that owns settings, renderer, playlist and scheduler. MainWindow then becomes a thin Desktop: break canvas, timers, tray icon, keyboard hold, dialogs, idle and full-screen checks, and quit. It takes only the clock, paths, sound device, player and autostart store. Callers reach the session through Session(), and Start() goes there. I prefer this over extending StartupHost and BreakEffects, because those still split one lifecycle across two interfaces.

The apps drop their members and includes and start through Session(). The Qt tests need rework. The scheduled-break test should still check that the window is full screen and that Return, Enter and a plain key don't end the break, while a close request does and leaves the window hidden. It should also check the stay-on-top flag in place of IsAnimating(). The tests' tray helper has to find the TrayIcon as a child. The settings-only-once test relied on Tray(), so it goes for now and probably belongs with the session's own tests.